The training controls in the Odds window are hard to read and crowd the layout. The margin spin box has no visible label, so people cannot tell what the number beside the training checkbox means. The row also packs its controls together. The message line under the controls is locked to exactly two lines, so a longer hint or verdict gets cut off. The controls should be labelled and laid out clearly. The message line should grow to show the whole text, while the holds below still stay put when training is switched on and off.

In the TrainingPanel constructor, the checkbox box_ and the QDoubleSpinBox margin_ go into one row. margin_ carries an accessible name and a tooltip but nothing visible, and it starts disabled. The message label line_ wraps words, but its height is fixed at two line spacings plus two pixels, so any third line is clipped. The Odds window is also moving the training controls out of the heading row into a row of their own, and its width is now being fitted to its content. That makes a clipped, unlabelled control more noticeable.

I'll add a "Margin" QLabel and make margin_ its buddy, so assistive tools link the two. It gets the spin box's tooltip. It starts disabled and follows box_'s toggled signal, the same as the spin box, so the label never looks active while the control is greyed out. A stretch after the checkbox pushes the label and spin box to the far side of the row rather than leaving them bunched against it. I'm changing setFixedHeight to setMinimumHeight on line_. The two-line floor still keeps the holds from jumping when training toggles. Since the label wraps words, its layout can hand it more height when a message needs it.

This probably depends on the surrounding layout honouring height-for-width. That is for the window's placement code to handle, which is also being reworked. A test should check three things: the label's buddy is margin_, its enabled state follows box_, and line_ is never shorter than two lines but grows past that for a long message.